Two gaps in the window runtime. First, a program that waits on a file descriptor (a child process's pipe, say) cannot keep its window alive while it waits. The window neither paints nor takes input until the descriptor has data. Second, when the user drags a list's column borders, the widths are lost, so the program cannot remember them or restore them next time. Programs need both so that windows stay responsive and keep the user's layout.

Today the Window header lets a handler Poll, which lets pending input through without waiting, or return to the loop, where the backend's WaitForInput blocks until an event or a deadline. Neither covers a handler that must block on a descriptor. If it blocks in its own read, the toolkit starves. If it polls on a timer, it burns time and reacts late. I am adding a Window::WaitFor(descriptor, deadline_ms) that forwards to a new backend call, WaitForInputOrDescriptor. The method returns at once if the window is closed, the system is halted, or the queue already holds an event, so the caller always looks at its events first. A descriptor of -1 means plain waiting. The backend's default falls back to WaitForInput, since a backend that cannot watch descriptors just returns at the deadline and the caller loops. WaitFor takes a plain int64 deadline, not an optional, so callers always bound the wait.

For column widths, ControlState gains a column_widths vector, where empty means as declared. SetColumnWidths is the program's side: it applies only to lists and marks the control changed so that the backend redraws. UserColumnWidths is the backend's side: it only notes the widths and queues no event, because a drag happening mid-resize should not wake handlers. The Qt side must skip noting while it syncs its own widths. Tests should pin down that non-lists are ignored, that a user drag produces no event, and that WaitFor returns immediately with a queued event.